The window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). While a numeric field has focus, though, the field swallows those keys even when it has nothing of its own to undo. The keys should reach the window's undo history once the field's own typing is used up.

FieldEdit is a QLineEdit. Today it only filters typed characters in keyPressEvent and leaves shortcuts to the base class. QLineEdit claims Undo and Redo in its ShortcutOverride handling, so a window-level QAction bound to Ctrl+Z never fires while a field has focus. I could drop the window's shortcuts whenever a field is focused, but that would also take away the field's own in-box undo. A better fit is to override event() and, for ShortcutOverride, ignore the event and return true when the key is an undo key and isUndoAvailable() is false, or a redo key and isRedoAvailable() is false. Ignoring the override lets the shortcut go through to the menu action.

Redo needs care. QKeySequence::Redo probably doesn't cover Ctrl+Y on every platform, so I test for that key combination explicitly to match the second shortcut on redo_. The header needs the override declared. A test should focus a field and check three things: Ctrl+Z undoes the field's own typing first, a further Ctrl+Z triggers the window's undo, and Ctrl+Y behaves the same way for redo.